Every GUI test class writes its own per-case init() and cleanup() slots. That leaves no single place to add work that every case needs before and after it runs. Each class should keep its own setup and its own end-of-case checks, but run them through one shared bracket so the per-case handling is the same across all test programs.

Right now this class, like the other test classes, derives straight from QObject. It has private init() and cleanup() slots, which QtTest calls around each case. init() starts a new receipt on the fixture and resets escapedToNotify. cleanup() checks that env->ui.unexpected is empty. Any behaviour common to all cases would have to be copied into each class, and one class could drift from the rest. My plan is for each class to derive from a shared base that owns the real init/cleanup slots and calls virtual hooks, beforeCase() and afterCase(). The classes override those hooks. What the base does around the hooks is still to be written, so I need to check it.

The hooks must sit under protected:, not under slots. If they were slots, QtTest would treat them as test functions. The key detail is to reopen "private slots:" before the first test case and its _data function. If I miss that, the cases become ordinary methods and QtTest skips them without warning. initTestCase and cleanupTestCase stay slots in the class. A test should confirm that every case still runs, and that a QVERIFY failure in afterCase still fails the case it belongs to.